When a report fails to print, the calling screens cannot tell why. The engine only offers an error string, which is empty both when the user cancels or stops the job and in some real failures: for example, when the pages simply could not be produced. The summary report shows a single generic message, and the personal data, student list and statistics reports show nothing. Each distinct reason a job can end without output should be reportable on its own: layout failure, no printer, printer refusal, missing or unwritable output file, a job already running, or a user cancel/stop. Screens can then tell the user what went wrong and stay quiet when the user stopped the job.

Today `TRvSystem::execute` reports failure only through `m_lastError`. A user cancel in the setup window and a stop in the status window leave it empty, which is deliberate. But when `generate` returns false without throwing, `ok` becomes false and `m_lastError` stays cleared, so a real layout failure looks exactly like the user pressing "Anuluj". Also, `deliver` runs inside the same `try` as `generate`. A `WerdanaError` thrown while writing the output file ends up in the same catch as a layout exception, so the two cannot be told apart. Callers can only test whether the string is empty, and that is why the summary report falls back to one generic sentence.

I want a reason code next to the detail string. A `PrintFailure` enum in the header gives one value per way a job can end without output, and `failure()` exposes it. A small private helper, `fail`, sets both the code and the detail and returns false. That lets every exit path become a single `return fail(...)` and keeps the two fields from drifting apart. I considered parsing `m_lastError` or adding more distinct strings. But the strings are technical detail meant for the log, and matching on them would tie user-facing messages to their wording. An enum is the right key for choosing a message.

`execute` needs restructuring. `m_failure` is reset to `None` alongside the other per-job state. The abort check happens first, so a stopped job reports `Stopped` even if `generate` also returned false. A plain false from `generate` gets the `Layout` code with a short detail. The overflow warnings should be collected, and shown in the status window, after the `try`, not inside it, so that a layout exception still lets the user see which texts were cut. `deliver` gets its own `try`, so a write error becomes `OutputNotWritten`. Inside `deliver`, the printer branch separates a stop during printing from the printer refusing the job. Before, a stop only suppressed the message. The no-printer and no-file paths map to their own codes. In the already-running case, `fail` must return before `m_running` is touched.

Callers need a shared way to turn the code into a user message. The summary report should use it instead of the fixed sentence, and should log `lastError()` only when there is something to say. The personal data, student list and statistics prints should report failures too. The student list dialog picks between two projects, so it has to remember which one ran. That helper belongs in its own header, and it has to stay silent for `Cancelled` and `Stopped`. I still need to confirm that `writeOutputFile` signals failure by throwing `WerdanaError` and not in some other way.

Tests should pin each code down. Setup cancel gives `Cancelled` with an empty detail. `abort()` during generation gives `Stopped`. A generator returning false gives `Layout` with non-empty detail, and a throwing generator gives `Layout` carrying the exception text. A second `execute` while one is running gives `AlreadyRunning`. The printer destination without a printer gives `NoPrinter`, and a file destination with an empty path gives `NoOutputFile`. A successful run leaves `None`. Warnings from overflows should also be present after a generator exception.